The rule that turns raster settings into a vector document's style is written out separately in the command-line tool and in the dialog, so the two can drift apart. Vector output from both front ends should always show the same picture as the raster files.

Today `VectorStyleOf(options)` in this file fills a `VectorStyle` field by field: it sets the module size and unit, sets the quiet zone to the margin over the module size rounded up, and converts the colours with `ToRrggbb`. It also sets `drawBackground` from the transparent flag. `CMainDialog::OnEncode` builds its own `VectorStyle` with the same quiet-zone arithmetic but never sets `drawBackground`. That is the drift I want to stop. So I'm putting one `VectorStyleOf(const RasterStyle&)` into the library next to `RasterStyle`, and both front ends call it.

Here I feed it `RasterStyleOf(options)`, probably the same conversion the raster path already uses. It should carry the foreground as `bar` and the transparent flag. I need to confirm that before trusting the colours. Only `--xdim` stays local: when it is given, I override `moduleSize` with the millimetre value and set the unit to `Millimetre`. The quiet zone is still counted in whole modules from the pixel size.

A test should check that the command-line tool and the dialog produce the same vector output for a margin that is not a multiple of the module size. It should also check that `--xdim` changes only the unit and the module's side, and that a transparent background is left out.